The pool-protocol types and helpers now live in their own namespace, so this test file no longer builds. It also hard-codes the signature hex length as a bare 6618. It should compile again and take the length from the proof-of-work signature size, so the expectation follows that size if it ever changes.

This test builds local-sign share request bodies through buildLocalSignShareRequest and compares them byte for byte. Each share carries a signature string of 6618 'a' characters, a number with no stated origin. The pool messages and related helpers have moved into the Tavrin namespace. Other tests and the simulator pick them up with a using-directive, and this file probably needs the same to resolve buildLocalSignShareRequest unqualified. I'll add using namespace Tavrin alongside the existing using of Common::JsonValue, rather than qualifying every call.

For the magic number, the literal is the hex form of one signature, so 2 * Pow::kSignatureSize expresses it directly. That requires including pow/veltrane_power.h. The share-submitter test and the simulator's signature check use the same 2 * Pow::kSignatureSize form, so the three stay consistent. The request-body expectation itself doesn't change. It must still pin down exact key order and the large nonce 4294967296, with the signature text embedded as-is.